Our replacement shuffle and deflate filters for HDF5 allocate a fresh output buffer for every chunk. The kernel then takes a page fault for every 4 KB of new memory, which slows export. The filters should reuse memory between chunks, and incompressible data must still be written and read back intact.

Today the shuffle filter takes a new H5allocate_memory buffer of nbytes for each chunk. The deflate filter does the same with a buffer of nbytes plus nbytes/64 plus 1024. Each result then goes through Hand_Over_Buffer, which frees the library's buffer and puts ours in its place. So every chunk lands on pages it has never touched, and that costs a page fault per 4 KB. I want a helper next to Replace_Hdf5_Filter that returns a thread_local std::vector, grown when a call asks for more and otherwise kept as it is. It stays valid until the next call on the same thread. I'm making it per thread because filters may probably run on more than one thread. I'm not adding a buffer pool, because it would need locking and more bookkeeping.

Shuffle can then copy the input into the scratch buffer and write its result back into *buf in place. The deflate encoders write into scratch, and the result is copied into *buf. That only works if the output fits in *buf_size. If the output is no smaller than nbytes, or larger than *buf_size, I return 0. That makes the optional filter fail for that chunk, so the chunk is stored as it is, which is what the library's own filter does. A test should write noise that cannot be compressed, as bytes and as shorts at a couple of levels, and check that it reads back whole. The header needs <cstdint> for the declaration.